While a GPS track is being recorded, the measure controller reaches into the polyline's internals to keep it current. It finds the first ring itself, adds points to it, and recomputes the bounds and the centre position by hand. The first point and every later point take different bookkeeping paths. This makes it easy for the bounds and centre to drift from what the polyline would compute itself. A recording track should keep its own ring, bounds and centre up to date as points arrive. When the track is stored, the document should still receive an ordinary polyline, so nothing downstream changes.

Right now StartTrack builds a GPolyline around an empty GRing. AppendToTrack gets that ring back through the local FirstRing helper. For the first point it calls ring->Add and then line->CalcBounds. For each later point it calls ring->Add, unites m_rcBounds with the point, and rebuilds m_ptPos as the centre of the bounds. So the controller knows exactly which fields a polyline keeps consistent and how. If the polyline's own notion of bounds or position ever changes, this code goes quietly stale. The two branches also maintain the same invariant in two different ways.

I want a small subclass, GTrackLine, that owns its single ring. It exposes ring() for reading and Append(pos) for growing, and Append updates the bounds and centre incrementally. The controller then only decides what to append and what to redraw. I considered just adding an append method to GPolyline, but a general polyline can hold many rings and has no single ring to append to. The growing-track behaviour belongs to a recording object. The document should not gain a new persisted type, so StoreTrack converts the track with TakePolyline before it walks the rings and hands the line over. Because track() and TakeTrack deal in GPolyline, I reach the subclass with dynamic_cast. If the cast fails in AppendToTrack, the ring is null and the call does nothing, as it did before when there was no ring.

The logic around the calls should stay the same. The first point still sets the view around itself, using kFirstHalfDegrees under CRS_WGS84 and kFirstHalf otherwise. A point equal to the last one is still skipped before anything is appended. A failed append still returns before any drawing. The last point is read before the append, so the redrawn segment still runs from the previous point to the new one. Color and pen width are still set on the line in StartTrack. I still need to check that TakePolyline carries those, along with the ring and bounds, into the plain polyline. FirstRing becomes unused and can go.

A test should append a first point and check that the bounds collapse onto it and the centre equals it. Later points should widen the bounds and move the centre to the middle of the box. A repeated point should add nothing. Finally, the stored object should be a plain GPolyline, not the subclass, with the same points, color and pen width as the recorded track.